The placements file is too strict about how a source is spelled. A line matches a source only when its text is the same. So a relative name such as "pic.png", or a path with a "./" step, is refused as "no source of this run" even when it names the very file given on the command line. A repeat written differently is not caught as placed again. Also, a line whose "x" and "y" are both null is rejected, though such a line just means the source has no placement. Lines should match files, not spellings, and a null-placed line should be skipped.

Today `parsePlacements` keeps each line's `source` as the bytes written, or the bytes decoded from `source_base64`. It reports a repeated source as "placed again: this line replaces line 1" only when the text repeats exactly. `assignPlacements` then looks those bytes up among the run's sources. The old unit test shows the effect: with "/s/c.jpg" among the sources, a line naming "c.jpg" is "no source of this run". "/s/./a.jpg" and "/s/a.jpg" would also count as two sources. Any null coordinate gives "wants a whole number", so a line with null "x" and null "y" fails the whole file.

I want the parser to turn each source into a canonical path before it records or compares it. Relative names resolve against the working directory, and "." steps are dropped. The duplicate check and the warning then use that form: for "/s/./a.jpg" after "/s/a.jpg" the warning names "/s/a.jpg". Matching in `assignPlacements` becomes a plain comparison of canonical paths. I prefer this to teaching `assignPlacements` a fuzzy, suffix-style match. That would quietly bind "c.jpg" to "/s/c.jpg" whatever the working directory is, and it could bind one line to two sources. `source_base64` still wins over `source` when both are given, and its decoded bytes must survive unchanged, including bytes that are not valid UTF-8.

For nulls, only the pair both null means "no placement", and the line is skipped. A single null next to a number is still an error, because that is almost certainly a broken line and not an unplaced one. Whether the `--json` output writes such null pairs for sources it did not frame is something I still need to confirm. If it does, feeding that output back with `--placements` must keep working, but the byte-identical round-trip test frames every source, so it does not cover this.

In the tests I want the parse cases short enough to read at a glance. Each case becomes an input and one expected string: the placements as "name x,y" joined by "; ", then the warnings after " / ", or the first error. I compare with `startsWith`, so the error cases only pin the "p:N: reason" prefix. The cases should pin: CRLF and blank lines; base64 overriding `source`; the "./" duplicate with its warning and the later line winning; a truncated last line reporting its own line number; a non-object; a missing "y"; null pairs skipped while a lone null fails; fractional, string and out-of-range numbers; bad base64; and no source at all.

The separate `assignPlacements` test and the run test for bad lines can fold into the framing run test. A case can supply its own line text and an expected error. It then checks status 2, that the message appears on stderr, and that no result file was written. To make that last check meaningful I drop `--overwrite` and delete the result before each case. Otherwise a file left by an earlier case would hide a run that framed something it should not have.

The framing case now writes its line as the bare "pic.png" and passes `--out` as a relative "o". The positive cases therefore also prove that a relative name in the file matches the absolute path given as the argument. This probably relies on the fixture running from `dir`, which I still need to check. In the round-trip test I can merge the two status checks into one assertion on their sum. Finally, the cases in the old run test spelled as "~/a.jpg" either become covered here or need to be moved elsewhere.